The test filesystem's constructor takes the writable directories as a bare third argument. It now needs to accept more mount-time settings, such as keeping file data in the kernel page cache. The log-file save test has to keep compiling, and keep describing its full and failing directories, once the constructor takes those settings.

TTestFs currently takes its files, the empty directories and then a std::vector<TWritableDir> as the third parameter. I want to add a kernel-cache switch for the mount, and maybe more later. Each new positional parameter would force every caller to pass placeholders, so I am grouping these settings in a TTestFsOptions struct with designated fields. The struct holds KernelCache, which defaults to false, and WritableDirs. Both the vector constructor and the initializer_list constructor take it. The initializer_list overload has to stay, because it avoids the ambiguity with an iterator-pair vector.

That breaks every caller that passed a braced list of TWritableDir as the third argument. In the failed-save test, the list with "full" (Free = 1000) and "bad" (WriteErrorAt = 5000) now has to be wrapped as .WritableDirs = {...}. The values stay the same, and KernelCache keeps its false default, so the test still checks that the old file survives and that no temporary file is left behind. Other callers that pass writable dirs probably need the same edit, and I still need to look for them.